The image helpers can write a picture to an 8-bit RGB PNG, but they cannot read one back. Tools that inspect an existing sheet image, such as zooming into a sprite and its mask, need to load a PNG from disk into an Image. This should work for files like the ones the writer produces, and it should give a clear error for files it cannot open or handle.

Today this file's PNG support is one-way: WritePng turns an Image into an 8-bit RGB file with no metadata, and nothing turns a file back into an Image. A zoom view that takes a whole sheet and crops a picture region and a mask region from it probably wants to start from a sheet saved earlier, so I need the reverse path. I'll mirror WritePng with libpng's read API: open with fopen, create the read and info structs, and use setjmp on png_jmpbuf so a libpng error destroys the structs, closes the file and reports "libpng cannot read" with the path. If the file can't be opened, the message is "cannot open" with the path.

I'll keep the reader narrow rather than adding libpng's palette, grayscale, alpha or 16-bit conversions. After png_read_info, anything that is not PNG_COLOR_TYPE_RGB at bit depth 8 is rejected as "is not 8-bit RGB" and cleaned up the same way. Rows go through one buffer of width times 3 bytes, and each pixel is copied into img->At. The header gets a declaration next to WritePng. A test should round-trip an image through WritePng and the new reader and compare the pixels. It should also check that a missing path and a non-RGB PNG both fail with the matching error text.